Anyone logged in can read an incident's cameras today: the camera itself, the camera list of an incident, the video file and the import status of a video. None of these ask whether the user may view that incident. A camera can also be changed without the edit right on its incident's type. These camera endpoints should follow the same access rules as the incident they belong to. Users without the view right should be refused. Changes should need the edit right, and a missing right or a refused write should be answered with 406 / 1026.

In the camera controller, Get, GetList, GetFile and GetImportVideoStatus pass the path id straight to TIncidentCameras and render whatever comes back. The logged user is never looked at. Update likewise calls TIncidentCameras().Update(id, *body) with no user. The camera model already has user-aware Insert and Delete that take the logged user id, so Update is simply the odd one out on the write side. On the read side, the controller never asks TIncidents whether the user may view the incident.

For the reads, I call model::TIncidents().CheckViewRight with the incident id and LoggedUserId() before rendering the data. For GetList and GetFile the incident id is already in the path. For Get I check after loading the camera, using its incident_id. GetImportVideoStatus only has the camera id, so I first load the camera through the base TModelList<TIncidentCamera>::ReturnItem(id, false). When the camera is missing I answer 404 myself, before any rights check, and only then read the status from the same TIncidentCameras instance. In GetFile the check comes before GetFilePath, so a refused user never gets a path resolved.

For the write, I put the rule in the model rather than the controller, next to Insert and Delete. TIncidentCameras gets an Update overload that takes the user id. It loads the stored camera, looks up its incident's type and requires TIncidentRight::Edit through UserHasIncidentTypeRight, or raises RaiseNoEditRight. A database error from the underlying update is logged as a warning and also becomes 406 / 1026. The new overload hides the inherited Update, so the class needs a using declaration for TModelList<TIncidentCamera>::Update so that the inner call still resolves to the base version. The lookup of an incident's type currently lives privately in the attachment code. It has to move to the incident code so both places can share it, and it still throws not-found for an unknown incident.

Tests should cover each read endpoint: a user with the view right succeeds, one without it is refused, and GetImportVideoStatus for an unknown camera still gives 404. For Update, they should cover success with the edit right, 406 / 1026 without it, and 404 for a missing camera.